The WAV writer's test suite repeats its own coverage. One test writes a 3000-sample, three-channel signal at every bit depth in three pieces and compares the result with a hand-built file, and that same test also checks that bad input is refused. The header bytes, the sample encoding and the block-by-block writing are already pinned elsewhere. The duplicate slows the suite and mixes two concerns. The tests should be trimmed so each property is checked in one place, with a note saying where.

Today `PiecesMakeTheWholeFileAtEveryDepth` loops over 8, 16, 24 and 32 bits. For each depth it builds 3000 interleaved values, with the last three held at full scale, and opens a `WavWriter` at 11025 Hz with 3 channels. It writes the data as slices of 1, 1500 and the remainder, expects `clipped()` to be 3, and compares the file byte for byte against `pcm_wav`. The same test then goes on to the refusals: it opens with a frame count of 3, writes `two`, and so on. The header and per-depth sample bytes already have known-answer tests above, including the rounding-to-even and hold-at-the-ends test. Writing in blocks is exercised end to end by beaconsim's output in BeaconsimCommandLine, which probably covers the piecewise case with real files.

I'll drop the round-trip loop and keep the refusal half, renaming the test `RefusesWhatWouldMakeABrokenFile` so its name says what it checks. A comment will point to where the removed coverage lives, so a later reader doesn't re-add it. The `path` and `missing` setup stays because the refusal checks still use both. I'm not changing the refusal assertions. Before this goes in, `pcm_wav` and `read_file` each need a check for other users in this file. If nothing else calls them, the helper can go too, or the compiler may warn about an unused function. The clipping count is one thing the removed test checked that I haven't placed anywhere else, so I should confirm the known-answer tests still assert on `clipped()`.